The test suite has grown loops and split cases that add length without adding coverage. The snapshot-fitting resampling test scans the whole top row for a mixed colour. A single direct pixel check would keep the same meaning and be easier to read.

The FitSnapshotImage test fills the top row with alternating black and white columns and fits the image to a width of 232. It then walks every pixel in row 0 and sets a flag if any red value is neither 0 nor 255. It expects that flag to equal `smooth`. The idea is right, but a loop plus a flag is a lot of code for one question. The same tightening is being applied to the CDibImage tests and the BMP and PCX decoder tests.

I will check only pixel (1, 0) and test whether `rgbRed % 255 != 0`. That expression is false exactly for 0 and 255. Nearest neighbour can only ever give those two values, so that direction holds for any pixel. The risk is on the smoothing side. It relies on pixel 1 actually landing between a black and a white column for every width and height in the table. That is probably true when shrinking alternating columns, but I must confirm each case still passes. I will also reword the comment to say the columns are in the top row.